The undo journal cannot yet hold two things each undo entry now carries: the pages a run skipped and a fingerprint of the file the run left behind. Its handling of bad files is also poor. A damaged journal (cut short, edited, emptied) fails the same way as one written by a newer tesser, so nothing can tell a user which happened. A damaged journal just blocks the run instead of being kept aside so a fresh history can start. A failed first save can leave an empty journal. A run can change documents and only then learn that its journal cannot be written.

Right now the format is version 2. ParseJournal rejects any version outside 1 through 2 with one plain JournalError. Load adds the path to that error and throws again. So "this file is garbage" and "a newer tesser wrote this" look the same to the caller, and the caller can only give up. I want two subclasses of JournalError. JournalVersionError covers a newer version: that file must be left untouched, because the newer tesser still owns it. JournalDamagedError covers everything else the parser rejects, and a version below 1 counts as damage. Load keeps the two apart when it adds the path.

For damage, LoadOrSetAside renames the file to the journal path plus ".damaged-" and a local timestamp. It adds a numeric suffix if that name already exists, trying up to 999. It then returns an empty history and a notice that names where the file went. If the rename fails, it throws instead, so the user never silently loses a journal. Load also needs to notice a stream that failed partway through reading. Otherwise a read error would look like a short, damaged file and get moved aside by mistake.

The parser currently sizes vectors straight from counts it reads: the records, tesserions, entries, kept security, and array and dictionary items in ReadCopy. Count only caps a count at 100000000, so one corrupted digit can demand a huge allocation before any item is checked. I am switching every one of these to grow the container as items are read, with push_back or emplace_back. A bad count then runs out of text and throws a normal journal error. I keep the order in which a record's tesserion and entry counts are read, because the format depends on it.

Version 3 adds, after each entry's security line, a "skipped" line and a "fingerprint" line. The skipped line holds a count of page lists, and each list holds its own count and page numbers. The fingerprint line holds a size and a hash. The hash can use the full 64 bits, which Int cannot read as int64, so I need an unsigned reader that rejects any trailing junk. Page numbers must be between 1 and INT32_MAX. A version 1 or 2 journal simply skips these lines and leaves the entry with no skipped pages and a default fingerprint.

Save currently creates the file with O_EXCL at 0600 before the atomic write. If the write then fails, an empty journal is left behind, and the next Load would treat it as damaged. I would rather have WriteFileAtomically take the mode for a new file. Its temporary file now opens at 0666, so the caller needs that extra argument. Save then passes 0600 and drops the pre-creation step. It still chmods an existing journal, because a replaced file keeps its old mode. CheckWritable writes a probe of the journal's expected size next to the journal, removes it, and, if the write failed, throws a JournalError saying no document was touched. The probe holds newline filler rather than the records, so no extra copy of a reopen password exists even briefly. The caller that starts a run still needs to be looked at, so that it calls this before touching any document and uses LoadOrSetAside.

The tests should check four things. A record with an empty page list, a page of 2147483647, and a fingerprint size of the largest uint64 must round-trip exactly. A version 2 journal must read as nothing skipped with a default fingerprint. Version 4 must throw JournalVersionError rather than a plain error. A damaged file must be moved aside with a notice.